The margin wizard and the face-appearance editor reach straight into the view and its canvas, so they cannot run without a full view and main frame. They should depend only on a narrow edit surface. Also, after a margin is added, the canvas should return to the select tool and the command state should refresh.

Right now the margin command hands the whole CVtwinView to RunMarginCommand. That function checks IsFaceTabShown, reads the face size through Canvas(), and pulls the fill and line colours from the view. The face appearance command does nothing unless m_frame is set, and then it passes the frame to EditFaceAppearance. Both dialogs are tied to the shell and the canvas, which makes them hard to test in isolation. So I'll pass them the view as a CEditService plus a parent widget. The margin code gets the face size and the document's drawing defaults from the service, and it takes the face picture as an explicit argument. The shell keeps the canvas-specific follow-up: when RunMarginCommand returns true, it switches to kModeSelect and emits commandStateChanged. Only the success path should do this, so a cancelled wizard leaves the current tool alone.

Things still to check: EditFaceAppearance's signature has to drop the frame, and the view has to supply Folders and ShowStatus itself, since the frame may be absent. A test should pin down that RunMarginCommand works against a stub service, that it refuses a zero face size or no objects, and that cancelling records no undo step.